In joint mode the linear path generator accepts a joint target that lies past a soft limit. The robot starts moving, and the move only fails when the limit is hit partway through. The target should instead be refused before anything is served, with the same error code the joint check would raise. Moves that head back inside the limits must still be allowed.

Today CheckJoints works on 9 internal values at run time. It checks for NaN, joint velocities and soft limits, and it throws 50, 13 or 14. It also stores and logs state, so a planner cannot call it ahead of time to ask whether a target is reachable. I want a const query on RobotKinematic that takes a user target and the previous user joint set, converts both with UserToInternal, and returns the code CheckJoints would throw, or 0. It must store nothing and log nothing. It has to follow CheckJoints' rules exactly. NaN gives NaNInJoint. A joint whose min and max are both within kLimitEpsilon of zero counts as unlimited. A value outside the limits is refused only when the move goes further out by more than kLimitEpsilon, so a robot already past a limit can still be driven back. Velocities are left out, since they depend on timing and not on the target.

The loop covers the nrOfJoints main joints and then the external joints starting at extJointIndex. In PathGenerator_02Linear::ComputePath, joint-mode targets are checked against prevTarget before it is updated, and a nonzero code is passed to RefuseTarget. Tests should cover a target past max, the same target approached from further out (accepted), a NaN joint, an external joint past its limit, and unlimited joints.